The Settings window cannot be closed from the keyboard. It also gives little sign of where the keyboard focus is. When it opens, nothing shows focus until the user presses Tab, and the hidden-files check box barely marks its focus. Keyboard users need Escape and Ctrl+W to close the window, and a clear focus mark that is visible from the moment it opens.

Today SettingsView sets its name, title and minimum size, then lays out the hidden-files check box and the logs row. It adds nothing for the keyboard. Escape does nothing, and Ctrl+W does nothing. Qt also hides focus marks until the first keyboard navigation, so a window opened from a shortcut looks as if nothing has focus. On top of that, the style draws a check box's focus faintly. The Logs window has the same gaps and gets the same treatment, so I'll reuse the shared pieces rather than write anything settings-specific.

I call closeWithKeyboard from ViewParts. It closes the window on Escape only when no child has used the key, and it binds Ctrl+W as a window shortcut. I set Qt::WA_KeyboardFocusChange so focus shows from the start, as it would after a Tab. I attach a FocusRing to m_hiddenFiles with the default corner radius, because the box has no flush edges the way the lists do.

A test should check three things: Escape closes the window, Ctrl+W closes it, and the ring is visible when the check box has focus.